The stat breakdown texts write their "stated value" lines (the base ability score, the race's base speed, the value an ability is fixed to) with separate hand-written format strings. The "<ability>修正" label is also assembled on its own in both the saves step and the initiative step. Because of this, the line layout and the label wording can drift apart between stats without anyone noticing. I want each kind of line built in exactly one place, next to the existing added-value line helper. The visible breakdown text should stay exactly as it is now.

Right now every added or subtracted contribution goes through brk_line, which colours a signed value and appends it with a tab and label. Base values don't go through it. step_abilities calls append_format with "%d\t基础数值\n". fix_abi calls format with the same string, which overwrites the whole text. step_speed calls append_format with "%d\t基础数值（种族）\n". Each copy restates the tab/newline layout. The modifier label has the same problem: step_saves and step_init each build Str(L"%s修正", abi_name(...)) themselves.

I'll add a second helper beside brk_line for a value that is stated rather than added. Its layout is "%d\t<label>\n" with no sign and no colour, because a base is not a delta and shouldn't turn green or red. Like brk_line, it appends. I'll also add a small local function that returns the ability name with 修正 appended, and use it in both saves and init. Doing that by concatenation instead of a format string keeps the name out of the format argument entirely. The output should be identical.

I considered adding a flag to brk_line so it could print an unsigned base. I'm not doing that. Its contract is the coloured signed form, and a flag would blur that contract at every call site. A separate function with its own comment in the header keeps the two meanings apart. The 10 base line in step_saves is a literal with no value argument, so I'll leave it as it is. The "-\t无\n" text in fix_abi isn't numeric, so it also stays an assign.

fix_abi needs care. Today its format call replaces the text. Since the helper appends, I have to clear the text with an empty assign first, or a fixed value would stack on top of the breakdown step_abilities already wrote. A negative base should print with a plain minus sign from %d, with no colour markup. The magic bonus and gear lines that follow in step_abilities are untouched and still append after the base line.

Tests should pin down that the breakdown strings for an ability, speed, a save and initiative are byte-for-byte what they were before. That includes the tab, the trailing newline and the exact label text. For fix_abi, a test should check that after a normal step_abilities the text holds only the single fixed-value line, not the old lines plus the new one. The "none" case should still show only "-\t无". It's also worth checking that a negative base renders as "-N" without colour tags. All other callers of brk_line should still need a look to confirm none of them meant a stated value.